The C API has no way to reach two calculations that the physics layer already offers: the force-over-time curve of a fall caught on a rope, and the forces in a hauling system. Bindings and C callers can only get single numbers such as the impact force. They need a `tervalo_compute_force_curve` call that fills a caller-owned buffer with the curve. They also need a `tervalo_haul_forces` call that returns the actual mechanical advantage and the hauler's effort for a chosen rig. Both must follow the existing API's handling of bad input, unknown codes and exceptions.

Every export in this file follows one pattern. It wraps the physics call in `guarded(default, lambda)`, so exceptions turn into a fallback value. It writes optional results through `put`, which tolerates null pointers. `physics::compute_force_curve` returns a `std::vector<double>`, which cannot cross a C boundary. `physics::compute_haul_system_force` takes a `HaulSystem` enum and returns a `HaulResult`. Neither is exported yet.

For the curve, I let the caller pass `out` and `capacity`. I copy `min(capacity, curve.size())` samples and return how many I wrote. A separate size query would mean computing the curve twice or keeping state, and truncating to the start of the curve is simple to explain. A null buffer or a capacity of zero or less returns 0 straight away, before any computing, and leaves the buffer untouched. If the physics throws, `guarded` returns 0. The count fits in `int32_t` because it never exceeds `capacity`.

For hauling, the rig arrives as a `uint32_t` code. Codes at or beyond `HAUL_RIGS.size()` fall back to `ThreeToOne`, in the same way the other code-taking calculators fall back to a default. I return `actual_ma` and also write it and `hauler_effort_n` through `put`, with `NO_VALUE` when something throws. The public header probably needs matching declarations.

The tests should pin down several things:
- Null, zero and negative capacities return 0 and leave the buffer alone.
- A one-sample buffer gets the leading 0.0.
- A short buffer receives an exact prefix of the full curve, with nothing written past it.
- An oversized buffer returns the full length.
- The curve's peak lies between the weight and a sane bound.
- For hauling, codes 4, 99 and `(uint32_t)-1` give the 3:1 result, and a different valid code gives a different one.
- Heavy friction leaves the advantage at 1, so the effort equals the load's weight.